The loopback test helper can only stand in for servers that accept a connection and then misbehave. The fetch fault tests need one more case: a host that never answers the connection attempt at all, so that the connect time-out can be checked on its own, apart from the stall and total limits. The helper should offer such a host on loopback, with no outside network. It should also clear every proxy variable in both letter cases. Today HTTP_PROXY is left set, so a proxy in the environment can send requests away from the local server.

Today LoopbackServer's constructor does all its socket setup inline. It unsets a list of proxy variables, sets no_proxy to "*", binds a loopback socket to port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. The list covers http_proxy but not HTTP_PROXY. An upper-case proxy setting in the environment could therefore still reach the fetcher. The thread then accepts each connection and plays the scripted behaviour. Nothing here can model a peer that leaves the TCP handshake unanswered, because every connection is accepted and then played.

I want the proxy clearing, binding, listening and port lookup in one free function, Listen(fd, backlog), used by both helpers. It throws the same "cannot listen on loopback" error and returns the port. LoopbackServer keeps its own pipe2 check with its own error, then calls Listen with 16. The new helper, NeverAccepts, listens with backlog 0 and never calls accept.

To make a connect hang, the accept queue has to be full. After that the kernel probably drops further SYNs, so a client's connect stays pending. Filling it by hand is cheap. I open non-blocking sockets, start a connect on each, and poll for POLLOUT with 200 ms per round. Once a poll times out, the backlog is taken to be full and I stop. How many connections a backlog of 0 really admits differs by kernel, so I cap the loop at 8 fillers. The cap keeps it from running long if the queue never seems to fill. I keep the filler descriptors and close them with the listening socket in the destructor, so the fault test's descriptor count comes back to where it was. Url(path) builds the http address on 127.0.0.1 with the port, to match how the tests make addresses. An address that is merely unroutable would have been another choice. It needs the network and behaves differently across machines, and this whole approach stays on loopback.

The fault test pins the new case down. It is a case with no play function, using timeouts where connect is the short limit (300 ms) and stall and total are far longer. The fetch must end within about the connect limit plus slack, with an empty text, the caller's Content-Type left alone and no connection counted. Leaving the other limits long means a connect limit that is dropped, or swapped for another, overruns the bound. I still need to check how the fault test builds a case without a play function and whether it calls Url.